When a saved file is damaged, loading a manipulation quietly drops the broken parts of the tree. This happens when a category is unknown, an action id points to a missing row, a row has no kind, or the tree loops back on itself. The user ends up with a truncated action tree and is never told why. Loading should still recover the same way it does now. It should also report each problem against the row and column that holds the bad reference, so the damage can be found and understood. A manipulation row that is missing entirely should stay silent, because the thing that refers to it is responsible for reporting it.

Today the Manipulation constructor reads the category, name and root action from its row without any checks. loadAction takes a plain int. It returns null when the id is 0 or already in m_loadingIds, when the common row is gone, or when none of the kind columns is set. Every one of those cases looks the same from outside: a hole in the tree. The id is already reduced to an int by the time it arrives, so a null reference and a zero one cannot be told apart. The function also doesn't know who referred to it, so it has nowhere to attach a message.

I'll make loadAction take the raw QVariant plus the referring DBElementData and the column name. Each failure can then be reported on the row that owns the bad pointer. Id 0 and a missing ManipulationAction row both go through reportMissing. A repeat visit and a row with no kind get a descriptive reportProblem, such as "FromAction 1 is met twice in the action tree". I'll keep the recovery behaviour exactly as it is. The alternative would be to report from inside ManipulationAction, but that would lose which column of which parent was at fault, and that column is the useful part. The root is called with m_data and "RootAction". ManipulationAction's constructor passes m_kindData and m_info->inputColumns[i]. That array still needs a look to confirm it exists with one name per input.

In the constructor I'll skip everything when m_data.value(0) is null. A missing manipulation should be reported by whatever referenced it, not reported twice. releaseQueries still has to run on that path, so it sits outside the guard. An unknown category gets reportMissing on "Category", using the original QVariant. Species needs the same category check, guarded the same way. ManipulationAction should report a missing kind row through its common row and then return early, releasing its queries first.

The damaged-tree tests should gain a "problem" column and check the exact message for each case. That covers a self-loop, a loop further down, a loop through a join's second input, a join that takes one action twice, and shared branches. The existing tree shapes must stay unchanged, which shows that recovery did not change. The messages should name the kind table and row of the referrer, for example "JoinAction 1: FromAction2 1 …", which pins down that the referrer and column are threaded through correctly.